Paper handling for print jobs has gaps that only show up against a real CUPS server. When a job names no paper, the size that gets printed should be the one `lp` itself would pick. That means the user's lpoptions default first, then the administrator's default, then the PPD's default, and the user's default may be given by its CUPS name. Every paper that a real driver offers, such as a thermal label driver or an office laser with borderless variants, must print when chosen by its listed name and when chosen by its id. The listed names have to be unique and free of characters a print command cannot carry. Finally, a PPD with an absurd margin value must not make the printer information unreadable as JSON.

The integration fixture currently has one `print` helper. It runs a job through the whole path and always waits for CUPS to finish it. That works for the test queues whose filters write a page file. It cannot work for queues built on drivers the system ships, because I don't want those drivers to run at all. I need to see what CUPS was handed, namely the job's "media" and "media-col", and not what a driver makes of it. So I am adding a `wait` flag that defaults to true, which leaves every existing caller unchanged. The held-queue helper `add_held_driver_queue` creates queues that keep their jobs pending, and `cancel_jobs` ends those jobs. A small RAII holder cancels those jobs and removes the queue when a test ends, even if an assertion fails partway through.

For the default-paper test I am adding a PPD that lists 3 x 5, 4 x 4, 4 x 6 and 6 x 4 and defaults to 4 x 6. The steps change the defaults in the order `lp` honours them. The PPD default comes first. Then `lpadmin` sets media=w288h288. Then `lpoptions` sets a user default of w216h360, which must win over the administrator's. Then the user default is given by its CUPS name, na_index-4x6_4x6in. Finally `lpoptions -x` removes the user default, and the size must fall back to the administrator's 4 x 4, not the PPD's. Each step checks the printed page in points (inches times 72) and checks media-col. CUPS reports media-col sizes in hundredths of a millimetre, so the test helper rounds inches times 2540 with `lround` and looks for the x-dimension/y-dimension text.

The driver test is the main one. I use the zebra sample driver and an HP Color LaserJet PPD from cupsfilters, and require more than 30 papers from each, so a catalogue that silently shrank would be caught. For each paper, the name must be unique and made only of printable ASCII without a double quote. Those are the constraints that let the name sit inside the quoted paper field of a command. The test then prints the paper once by name and once by id. A `CapturedLog` must show `PrintOptions.paper_id` resolved to the paper's id and the "Paper size:" line with width and height to two decimals. CUPS must have received either the id as "media" or the matching dimensions in media-col. I accept either because drivers differ in how CUPS maps a PPD size back to a PWG name. A last check pins that the names come from the PPD's own words and that each name maps to the right `ppd_name`, for example "Letter (Borderless)" mapping to Letter.Fullbleed.

Writing those tests in a unit test with a fake backend would miss the point. Only real CUPS decides which default `lp` chooses and what media attribute it records. The name-cleaning rules themselves (the " to "in" mapping, × to "x", rejection of non-ASCII) are better pinned in the catalogue unit tests next to `carryable_paper_name`.

The infinite-margin test copies the label PPD and turns the first `*HWMargins` value into 1e39, which is beyond a float's range. It adds that PPD as a queue and then parses `printer_info` both formatted and unformatted with Poco's parser. A non-finite number would probably be written as something JSON does not allow. The test requires that the output parses, that the printer array's length equals `printer_count()`, that the affected printer's "margin" is null, and that its `margins.valid` is false.

Edge cases to watch are rounding in the dimension text, and that the job ids from held queues are real. Held jobs never complete, so the no-wait path must still return the new job id, and the RAII holder must cancel those jobs before removing the queue.